The test driver for the puzzle screen, along with the keyboard, time-trial, game-over and screenshot tests that use it, reads game state straight from a flat board record. That record has fields such as the problem-clock flag, the replay step counter, the replay plan, the current problem and the running totals. The game state is now reached through a game object that groups the score, the current problem and the replay. The driver and tests should read everything through that object, so they follow the game's real model and still drive a full game the same way as before.

Right now the driver uses board() for everything it checks. startProblem clicks start_image and then ticks fast up to 400 times until board().problem_clock_running turns true, throwing "the presentation did not end" if it never does. finishFromHere treats board().replay_step > 0 as "a replay is playing" and slows through it. It also waits on the clock flag and reads board().problem for the no-solution case. solve and finish use board().problem and board().replay_plan, and playReplay loops on replay_step. The tests also read total_score, problem_start_time and trial_elapsed_seconds from the same place.

The game state is probably now kept as a game object with a score part, a problem, a replay plan and an optional replay stage. I map each read onto it. The clock flag becomes game().score().clock_running, the problem becomes game().problem(), and the plan becomes game().replayPlan(). The totals and times move under score() as total, problem_start and trial_elapsed_seconds. One tempting option is to keep board() as a thin adapter so the tests stay untouched. I would rather not do that, because it keeps a second view of the state that could drift from the real one.

The one real change in meaning is the replay check. "replay_step > 0" becomes "replayStage().has_value()". These only agree if the game clears the stage when the replay ends and leaves it empty when no replay is running. Otherwise finishFromHere would keep calling slow through its 20-iteration loop and hit its 40-pass guard for nothing. I need to check that the stage is reset after the fourth step and on problem change. replayPlan() is used as a boolean, so it should be an optional or a pointer-like value that tests false when there is no plan. Loop bounds, click targets and the exception text all stay the same.

Outside the driver, the keyboard test, the time-trial and game-over tests, and the screenshot script move to the same accessors. The bonus layout constant kBonusNumberLeft is now read from PuzzleOverlays instead of PuzzleScreen. What the tests must keep holding is that keyboard and mouse play give equal totals and logs, and that the twenty-percent bonus case still adds up to 845 and 1014. The time trial should still record 100 elapsed seconds, and a replay should still step through twice and then stop.